The page served to the window on the page scheme carries no Content-Security-Policy today, so nothing limits what the loaded page may fetch or run. Page responses should carry a policy the caller chooses, matching what the local HTTP server now sends.

Right now register_schemes hands the same AppContext pointer to both scheme handlers, with no destroy callback. serve_page answers with only a Cache-Control: no-cache header. The HTTP server is getting a policy built from app::content_security_policy, so the window should send the same kind of header. The policy text belongs to whoever sets up the window. I'd rather not hard-code it in the scheme code, so the caller passes it in as a std::string.

The handler gets a single gpointer, so I need a small struct holding the context pointer and the policy. serve_page will read both from it. Unlike the context, this struct is heap-owned, so I register a destroy notify that frees it when the web context goes away. The asset scheme keeps the bare context and no policy. Every caller of register_schemes has to pass a policy now. A test should check that a page response carries exactly the given policy next to Cache-Control, and that asset responses stay as they are.